The thread pool's wake-up rule treats two jobs as "back to back" when the gap between them is nearly a whole worker spin. With gaps close to that length, a worker woken for the current job can stop spinning just before the next job comes. The pool then pays for a wake-up without gaining anything. Only gaps that clearly leave the woken worker still watching should count as back to back.

In Pool::run, the caller times its first block and then decides whether to wake sleeping workers. It wakes them if the remaining blocks, done alone, would take at least twice wake_ns. It also wakes them if the job is back_to_back and wake_ns is below worker_spin_ns. Today back_to_back means that start minus last_end is under the full worker_spin_ns. The weak point is that the worker starts spinning only when it finishes its share of this job. So a gap just under one spin leaves almost no margin. The next job can arrive as the worker's spin runs out, or after it has already gone back to sleep.

I will halve the threshold to worker_spin_ns / 2, which gives the next job room to land while the woken worker still watches. I also need to update the header comment, which says "less than a worker's spin", so it matches. The wake_ns < worker_spin_ns condition and the size-based rule stay as they are. Integer halving of an int64 is fine. If worker_spin_ns is very small, the halved value just makes back-to-back rarer. A test should check that a gap between half a spin and a full spin no longer triggers a wake by this rule, and that a gap under half a spin still does.